When the driver directory is read-only, the failure message names a randomly named temporary file that was never created, instead of the directory that could not be written to. Users need the message to point at the read-only directory so they know what to fix.

The test ReadOnlyDriverDirectoryChangesNothing already checks that the run exits with status 1 without a signal, never prints "Done", and leaves the drivers tree unchanged. It does not check what the error says. The branded copy is probably written first to a temporary file with a random name ending in ".zqbrd" inside box.drivers(). When that open fails on a read-only file system, the reported path is most likely that temporary name. It should be the directory.

I'll change the error path so that a failure to create the temporary file reports the containing directory. The message should read "(creating its branded copy in <dir>): <dir> is on a read-only file system." The reporting code still needs a look. The test should pin that exact phrase using box.drivers() on both sides, and it should also require that ".zqbrd" appears nowhere in the output. That way no leftover mention of the temporary name gets through.